The test runner that launches the program always sends its standard error to a scratch file and reads it back. We need tests that check how the program behaves when standard error is closed or lands on a full disk. The key case is that a fatal line that cannot be written still ends the run with status 1 and not with a signal. Today the runner cannot set up either condition.

Right now `run_zinta` always opens fd 2 onto the scratch `err` path, and afterwards it always fills `result.err` from that file. Standard output can already be closed or pointed at another file through `output_closed` and `output_to`. Standard error has neither option. I will give `zinta_run` the same pair for errors, `error_closed` and `error_to`, and follow the pattern already used for output so the two read alike. When the error stream is closed, the spawn actions close fd 2. Otherwise fd 2 is opened on `error_to`, or on `err` if `error_to` is not set, with the same flags as before.

On the read side, `result.err` only makes sense when errors went to our own scratch file. If the stream was closed or redirected, I leave `err` empty instead of reading a file the program never wrote to. Redirecting to /dev/full must not be read back either. A test should run bad arguments and missing saves, under both the closed and the /dev/full setups. It should expect signal 0, status 1 and empty output.